When an update is downloaded, the program starts a detached helper that waits for it to exit and then puts the new executable in place. The helper is given the target, the new file, the process id, the version and the forwarded arguments, but not the expected hash of the download. So the helper cannot confirm that the file it is about to install is the one the manifest described. The helper should receive that hash and be able to check the file before installing it. When no hash is known, updating should work as it does today.

Today `LaunchUpdateHelper` records the pending update, resolves the paths and starts the helper. The helper's command line comes from `BuildHelperCommandLine`, which writes the updater path, `--apply-update --target`, the target and new paths, `--pid`, `--ver` with the quoted version, and then, only when there are forwarded arguments, a `--` followed by those arguments. Nothing about the download's digest reaches the helper. It can only trust whatever file sits at `newExePath` by the time it runs, which may be some time after the download finished. The support layer now has `HoldForMove` and `MoveHeldFile`, so the helper can hold the file while it reads and moves it. That check still needs an expected value to compare against.

I'll add a `sha256` string parameter to both `LaunchUpdateHelper` and `BuildHelperCommandLine`. When it is non-empty, the helper line gets `--sha256` followed by the value, converted with `FromUtf8`. It goes after `--ver` and before the `--` separator, so it can never be mistaken for a forwarded argument. I leave it unquoted because a hex digest has no spaces. That is probably true of whatever the caller passes, but I should check it. When the value is empty the flag is left out completely, so a manifest without a hash still produces a working command line. I'm passing the raw `std::string` instead of a wide string because the digest most likely arrives as narrow text from the manifest or the download check.

Every caller of `LaunchUpdateHelper` has to pass the digest, and the helper's argument parser has to accept `--sha256` and compare the held file against it before moving it. Both of these still need a look. Tests should build the command line with and without a digest. They should check that the flag appears only when a digest is given, that it comes before `--` when forwarded arguments exist, and that the rest of the line is unchanged.